When a table row has empty fields, the splitter drops them, so a refusal message about a bad value names the wrong column. A user who checks the file looks in the wrong place. Messages should name the column the value really stands in.

Today cTableFields::Where reports field k as column k + 1. That holds only when no empty field before field k was left out of the vector. SplitTokens, and probably the CSV reader too, drop empty fields, so on a row like "1;;abc" the third value is field 1, and the message says column 2 although the value sits in column 3. The auto_events reader has the same flaw in a different form: its too-many-fields error hard-codes column 3 instead of naming where the extra word actually is.

I let the constructors take an optional vector of real column numbers and keep it as m_Columns. Where uses columns[k] when there is one for k and falls back to k + 1 otherwise, so callers that pass nothing behave as before. I prefer this to keeping empty fields in the split, because every reader indexes fields by position and would change meaning. The callers have to change too. The readers that call SplitTokens now ask it for the columns. ReadCommanders and LoadConvoys pass the m_Columns of their reader, and that member still needs a look to confirm it is filled. A test should pin down that a bad value after an empty field is reported at its true column, and that a row with no gaps still gives k + 1.